When the change library hands back a value with no declared type, such as the root, a box that only carries a plain value comes back to Python as its kel.Boxed form. Only `any` places should yield kel.Boxed; every other box should yield the plain Python value.

Today PlaceValue calls Wrap whenever `declared` is null or its kind is AnyValue. So a root that is a box, for example a string or number, reaches Python as kel.Boxed, even though the header says only a box held by an `any` place should look like that. Null here stands for "no declared type" (the root, or a kind without a descriptor), not for "any". I will reorder the checks. When there is a declared type and its kind is neither Primitive nor Enumeration, the value goes straight to Wrap. That covers objects, arrays and AnyValue. Everything else, including a null `declared`, falls through to the enumeration and plain-value handling.

The enumeration test must now check `declared` for null itself, since it no longer sits behind the early return. I still need to confirm that the later path unwraps boxes to plain values and still sends a non-box object or array to Wrap when `declared` is null. I will also reword the header comment to match. Tests should cover four cases: a boxed primitive at the root returns the plain value, an `any` place still returns kel.Boxed, object and array places wrap, and a native enumeration's name returns its member.